Adding or editing a text label on a chart pane works through a prompt, but nothing checks how that flow behaves. The rules are easy to break. Input longer than 128 characters must be cut. The stored text must be measured so its extent covers what is drawn. It must land in the pane's text layer. Cancelling a new text must store nothing. Cancelling the edit of an existing text must put that text back as the newest entry at its old position, even when the text store is full. These behaviours need tests so later refactoring cannot quietly change them.

The text placement entry point on `ChartObjectLayers` is `StoreAndPlaceText`. It takes the `DrawnObjectStore`, a position, an index of an existing text (0 for a new one) and a display area. It asks the user for the string through the message box, with a different title for adding ("Add Text") and for editing ("Edit Text"). It then probably records the text in `m_state.Objects.Texts`, works out its extent from the font metrics of the pane's surface, and draws it into the `LayerId::Texts` layer for that area. None of this has coverage in this test file.

To drive it I need a real `ChartOperations` and a window side. I write a small `ChartWindowSide` that hands out `FixedSurfaces` of 800 by 400 and counts `UpdateDisplayAreas` calls. That way measuring and drawing happen against a real surface, with no window. `tqtest::ScriptedMessageBox` scripts the answers and records each prompt, so I can check the title. A fixture builds state, side, settings, operations, layers and store in declaration order, because operations, layers and store depend on the earlier ones. `chart/ChartOperations.h` is needed here, and I keep these tests in their own anonymous namespace after the existing ones.

The first test answers with 129 'w' characters and expects 128 to be stored. It also expects area 1, an `X2`/`Y2` beyond the click point, and exactly one string in the area's text layer. A second, two-letter text at the same spot must come out narrower but with the same `Y2`. That shows the width is really measured and the height is one line, not a constant. A cancelled prompt (nullopt) must make the call return false and leave `TextCount` at 2.

The edit case is the subtle one. Editing probably takes the text out of the store before prompting, with the old entry marked `Selected = -1`. If the user cancels, the text must still be stored again, so the call returns true. That re-store has to succeed even when the store holds `kMaxTexts` entries. Otherwise a cancelled edit in a full chart would lose a label. I fill the store with numbered texts, cancel an edit of number 5, and expect the count to stay at `kMaxTexts`. The last slot should hold "text 5" at its original X of 2005, and slot 5 should now hold "text 6", showing the entries shifted down.

I compare prefixes with `substr(0, 6)` rather than whole strings. That keeps the test on identity and ordering and avoids tying it to the exact stored form. If the re-store in a full store fails today, the implementation needs fixing so removal happens before re-insertion.